When a huge note push is being stored in transactions, other requests waiting for the server database can still be starved. The database lock hands itself out in no particular order. Waiting requests should instead be served in the order they asked, so a long push cannot hold them off between its transactions.

ServerDatabase takes a std::recursive_mutex in open, run and transaction, and a transaction holds it from BEGIN to COMMIT. The note push splits a large list of marks into transactions of kMarksPerTransaction. Between them it sleeps 1 ms, because the lock is not fair and that pause is the only chance for waiting threads to get in. That is a timing hope, not a guarantee. A push thread that comes straight back can win the lock again, so a read may wait through many batches.

I'll replace the lock with a FairMutex that grants the lock in arrival order, and keep std::lock_guard at each call site. transaction nests by counting m_transactionDepth under the lock it already holds, and the recursive mutex used to let the same thread take it again. I still need to check that FairMutex handles the same thread locking twice, in case the work callback calls run.

The header comment needs to describe the ordering, and the push comment should explain why the sleep stays. The test should pin that a read which queues during the first transaction is answered before the second. So about two batches are enough, and another account's fetches throughout the push should all succeed.